The main window's menu can open the carburetor sizing calculator, but it cannot open the displacement and compression ratio calculator. Users should be able to open that calculator from the frame, and choosing it again should bring back the window already open instead of adding a second one.

Today MDIForm1 builds its menus and has one calculator launcher, showCarbSize, which keeps the open window in a QPointer<frmCarbSize> so it can be reused. The displacement calculator, discom, exists as a form, but nothing in the frame opens it. I add a forward declaration, a showDiscom handler next to showCarbSize, and a QPointer<discom> member. Unlike the carb-size form, discom is a top-level window of its own and not a child of the frame, so it can outlive the frame closing while it is shown. A QPointer is the right holder for that reason: it clears itself when the window is deleted after being closed, so showDiscom can tell whether to raise the existing window or make a new one. The menu entry and the body of showDiscom go in the source file, wired up in buildMenus.

Edge cases: the user closes discom and then picks the menu item again, which must make a fresh window rather than use a dangling pointer, and the frame closes while discom is still open. The new tests find the frame-opened window among the top-level widgets and flush deferred deletes. They should check that opening twice gives one window, that reopening after close gives a new one, and that the window still works through the worked example: bore 4, stroke 3.48, 8 cylinders, head 64, gasket 8, deck 5.